The map reader takes a file's size straight from the POSIX stat call, so it builds only on systems that provide `<sys/stat.h>`. We want the project to build beyond POSIX, so the file-size lookup should go through the project's common operating-system layer, like the other modules.

Today `file_size` calls `stat` on the name and returns `st_size` as a `long long`, or -1 when the call fails. That is the only reason the file includes `<sys/stat.h>`. The other modules are moving their stat, fopen, getenv and similar calls behind `os/os.hpp`, so this reader should do the same. Otherwise it stays the one piece that ties the build to POSIX. I use `os::file_status` with an `os::FileStatus` and read its `size` field. That is the same call `file_modification_date` uses elsewhere, and it is better than keeping a platform `#ifdef` here.

The contract has to hold exactly: a zero return means success and gives the size, and anything else still gives -1. Callers probably treat -1 as "missing or unreadable", so that must not change. A test should check that a known file reports its byte count, that an empty file reports 0, and that a missing path reports -1.